When HTML site generation fails partway, the site folder is left half-rewritten. Pages written before the error are new and the rest are old, so the published site no longer agrees with itself. Even a run that fails at once, such as one with an empty participants list, still leaves behind a fresh site folder with its `players` subfolder.

A failed run should leave an existing site exactly as it was, with no new pages, no stray folders and no leftover temporaries. A run that succeeds should replace the old site as a whole. The error message should still name the real site path.

Today the `TReporterHTML` constructor calls `QDir().mkpath(PlayersDir)` right away, before anything is known about whether the run will work. `TryReportHTML` then writes the style sheet, index, menu, player pages, per-round rankings and pairings, and the cross tables straight into `Dir`. `MakeFolder` and `SaveBytes` both build their paths from `Dir`. So the first failing write throws `THtmlError` after some pages are already overwritten. The existing tests even pin this down: one expects `players` to exist after an empty-participants failure, and another expects `rnd02/pairings.html` to survive a failure on the `special` folder.

The cause is simply that the live folder is the scratch space. I could try to validate everything up front, but that cannot catch disk or path errors. Backing up each file before overwriting it is fiddly and still leaves a window of inconsistency. Writing into `Dir` and deleting it on failure would destroy the old site, which is the opposite of what users want. Instead I want all pages to go into a temporary work folder that replaces `Dir` only once every page is written.

I'll put the folder handling in a small helper with begin and commit steps, owned as a local in `TryReportHTML`, so an early throw lets it clean up the temporary folder. `TryReportHTML` needs these changes:
- A begin failure becomes "Ошибка создания папки" naming `Dir`.
- A commit failure becomes "Ошибка записи файла" with "Не удалось заменить папку".
- The page sequence moves into its own `WritePages` method, which starts with `MakeFolder("players/")`.
- The constructor no longer creates anything, and its comment must say so.

Inside `MakeFolder` and `SaveBytes` the paths switch to a new `FWorkDir` member. The error texts keep naming `Dir + folder` or the final file path, because the user knows the real location, not the temporary one. The cleanup of old `*.tmp~` leftovers then runs in the work folder. It is probably moot in a fresh temp folder, but it is harmless, so I'll keep it.

There are edge cases. The empty-participants failure must now leave no site folder and no temporary next to it, so the work folder has to live somewhere that gets removed completely. Commit has to be careful: if swapping the new folder in fails, the old site must still be there, so renaming the old one aside and removing it only after the new one is in place seems right. The helper's exact commit and rollback behaviour still needs a look once it is written. The header comment on `TryReportHTML` should explain the replace-at-end contract.

Tests need rewriting:
- The empty-list test should assert that `SiteDir()` does not exist and that the `report` parent lists no entries at all, hidden ones included.
- The failed-write test should first produce a good site, answering No to the open question. Then it adds a player and turns `special/crosstable-swiss.html` into a directory so that one of the last pages fails. It checks that `menu.html` and `special/crosstable.html` are byte-identical, that `players/p4.html` is absent, and that only the site folder remains under `report`. The message should start with the write-error text for the `special/` path.
- Finally, after clearing the obstacle, a rerun should succeed, create `p4.html`, and change the cross table, which proves the whole new site replaced the old one.